The test that follows the game from the opener through to the high-score table checks that lives run out, but not how they were lost. It also checks the contents of the background plane at name entry and at the table, but not that this plane is what the display shows. The test should confirm that the ship is lost exactly four times, each time to the descender at its line just above the ship. It should also confirm that plane B's line-control table points at the background plane on both screens. Without these checks, a broken collision or a wrong display plane could still pass.

Today the per-field hook in the road fixture drives the game through its scenes. In scene 0 it only moves the pointer to twice SHIP_X and SHIP_Y. In scenes 13 and 16 it snapshots the background plane at one chosen field: in 13 when `in == ENTRY_FIELDS + 3 * PRESS_FIELDS`, in 16 when `in == 70`. The test then asserts that lives end at -1, that the score is 0, and that the typed glyphs sit in the plane copies. Nothing checks what caused each lost life, so a stray collision or a timeout-driven death would pass the same way.

To pin down the losses, I need to catch the moment the ship's object record changes to the dying handler. In scene 0, on every field, I read the HANDLER of the first object record at `a6 + DATA_OBJECTS`. I keep the handler from the previous field in `ship_handler_`. When the value goes from HANDLER_PLAYER_SHIP to HANDLER_DYING, I record the next record's handler, X and Y, because that record should be the descender. Watching the edge, rather than any field where the ship is dying, counts each loss once even though the dying state lasts several fields. A simpler check on the lives counter would show that a life went, but not what took it. The ship_handler_ value carries across scene changes, and since it is compared only inside scene 0, any staleness only matters if a scene switch lands mid-death. I think that is unlikely, because death plays out within scene 0.

The test then expects four losses, each with HANDLER_DESCENDER, x equal to `SHIP_X - 4`, and y equal to 172. The descender starts at line 10 and moves 2 lines a frame, so 172 is the first line not above 171. That is worth stating in the failure message, because the number only makes sense with that arithmetic.

For the display side, the video device still runs the intro's FCT pair. Rendering a field and comparing pixels would therefore show the intro, not the game's screens. What I can check is the line-control table the game builds for plane B. `plane_b_start` reads the LCT id at `DATA_PLAY_LCTS + 12` and looks it up with `video_lct`, returning 0 if there is none. It reads the first play line from `DATA_PLAY_LCTS + 4` and returns the instruction in column 0 of that line. In half resolution each LCT row covers two lines, so the line is halved unless `full_resolution` is set. I use `.at()` so that a bad index throws instead of reading garbage.

I take this value at the same fields as the plane snapshots and store it in `entry_shown_` and `table_shown_`. The test expects both to equal `DC_DISPLAY_START` ORed with the low 24 bits of the background plane's address. If the LCT is missing, the 0 return fails that comparison with a readable value.

Everything else stays as it is: the scene order, the score, the file contents, and the glyph checks on the plane copies. Only the comment about the planes gains the note that plane B shows the background plane. The `Loss` struct is protected within the fixture. I should still confirm that `HANDLER_DYING`, `HANDLER_PLAYER_SHIP`, `HANDLER_DESCENDER`, `LctRecord`, `LCT_COLUMNS` and `DC_DISPLAY_START` exist where this file can reach them.